The filter snapshot that feeds the save can write a file whose hosts add up to more than their filter's totals and day. While the snapshot walks thousands of hosts in stretches, packets keep counting, and the totals and day were copied earlier. Also, after the hosts and days are cleared and counted again, a new record may sit where the copied one did and get marked stored, so it is treated as already written. Snapshots should stay consistent under live counting, and records made after a clear should never be marked stored.

Today `CFilterSnapshot::Take` takes the filter lock once and copies the row and the days. It then reads `storeHosts` and the host count, lets go, and copies the modified hosts in stretches of `kHostsPerHold`, each under its own hold. The packet worker counts a packet into its host, the filter's received total and the day under one hold of the lock. Between the first hold and the last stretch it can therefore add bytes to hosts the walk has not reached yet. Those hosts come out carrying traffic that the copied totals and day never saw. The file then gets hosts whose sum is larger than their filter's received total.

The fix is to turn the order around. I copy the hosts first, stretch by stretch, in a `CopyHosts` step. After that I take the lock once more and copy the row and the days. Every packet a copied host contains was counted under the same hold as its total and day, so by the later hold the totals already hold it. The hosts can then only ever add up to at most the totals. I could instead hold the lock across the whole host walk. That would pin the packet worker for tens of thousands of hosts, and avoiding that is the reason the stretches exist. It is also why the `reserve` stays outside the lock.

The second part is how written records get marked. The snapshot entries carry the record's pointer, and marking probably matches by that identity. After a clear followed by new counting, a fresh record can land at the same address, and the test could only say either answer was fine. I drop the pointer from the day entries and probably from the host entries too. Instead I note the clear count under the hold where each part is copied: `GetClearCountHeld` on the hosts per stretch and on the history for the days. Marking can then refuse whenever a clear happened in between. That turns the "cleared and counted again" case into a definite false for both host and day stored, while modified stays true. The `std::optional` expectations and the `<optional>` include can then go. The marking side needs a look to make sure it compares these counts.

Edge cases. A host clear during the walk still just copies whatever each stretch finds. The id is still read under the first hold, because days and hosts are written under it. When hosts are off or not stored, `CopyHosts` is skipped, but the row and days are still copied afterwards rather than returned early.

For the test, I want a worker thread counting packets the way the packet worker does: host, `SetReceived` and `AddTrafficHeld` under one `CTarnLocker::Guard`. The test first counts 20000 hosts, then the worker keeps cycling down through the addresses while the main thread takes five `kAll` snapshots. Each round sums the hosts' received bytes, asserts there is exactly one day, and expects the sum to be at most both the row's and the day's received. An atomic flag stops the worker, and the test joins it. The table test tightens to exact stored expectations.